The main window always opens at 1024 × 768 with its frame, centred on the primary screen. On a small screen, or one with large display scaling, it does not fit: the title bar can end up off-screen and the window cannot be dragged back. It should open on the screen it is actually on. Where it fits, it should keep its usual size, centred. Where it does not, it should open maximised, with a normal size that stays within reach.

Screen readers also get nothing useful from this window. The employee and experience lists, the experience pane and the toolbar have no names. The check column reads as a bare "*" instead of marked or not. They should be announced sensibly.

Today `PlaceWindow` builds a 1024 × 768 rectangle and applies it as the outer size through `KeepOuterSize`. It asks `QGuiApplication::primaryScreen()` for the available geometry and moves the frame's centre onto that area's centre. Nothing checks whether the rectangle fits. On a screen narrower or shorter than 1024 × 768, the centred frame starts at a negative offset and part of the title bar lands outside the visible area. It also always uses the primary screen, not the one the window is on. `changeEvent` calls `PlaceWindow` again on first activation whenever the frame size is not 1024 × 768, because some window systems report the frame late.

Other parts of the project are gaining helpers that make a fix simple. One gives the available area of the window's own screen, trimmed by a pixel at fractional scales where the last logical pixel may lie partly off the screen. Another tests whether an outer size fits such an area. A placer that keeps the frame inside the area and re-places the window on show, move, resize and screen changes is also gaining a way to centre a window. I could keep the hand-written centring here and clamp it myself. That would duplicate what the placer does and still miss later screen or panel changes. So `PlaceWindow` keeps the outer size, asks to be centred with no owner (probably meaning on the screen), and then checks the fit. If the area is non-empty and the 1024 × 768 size does not fit, the window is maximised on top of its current state. An empty area means no screen is known yet, and then I leave the state alone. The normal size stays as set, and the placer should keep its title bar within the area when the user restores it. I move the size into a file-level constant so `PlaceWindow` and `changeEvent` cannot drift apart. The two screen includes then become unnecessary here.

The activation path needs care. Once maximised, the frame is never 1024 × 768, so the existing check would call `PlaceWindow` again on first activation and fight the maximised state. I guard it with `!isMaximized()`.

For accessibility, `BoundGrid` already gives each grid a tooltip that describes it, and there is no visible label beside the lists. The simplest consistent name is that tooltip, set as the accessible name. The experience memo and the toolbar get explicit Russian names, in line with the names the about and calculation dialogs are getting for their panes.

The check column is the odd one. `CCHK` displays as a symbol under a "*" title, so a screen reader hears nothing meaningful. The grid model is gaining a per-column check field that it reports through `Qt::CheckStateRole` and as user-checkable, and a null value counts as unchecked. I pass `CHK` as that field for the `CCHK` column. The grid still never edits the value. It only exposes the state. I should confirm that the column description accepts that extra member and that `CHK` is the underlying boolean field in the data module.

A test should pin down the following. On a small or fractionally scaled screen whose available area is under 1024 × 768, the window comes up maximised. On a large screen it is 1024 × 768 with its frame, centred, and not maximised. First activation does not undo maximisation. The grids, memo and toolbar expose the expected accessible names. The `CCHK` column reports checked or unchecked according to `CHK`, with null read as unchecked, and its display text is unchanged.